The update's steps are built from pieces that have no screen, but the order they run in still lives inside the update window. That window owns the download, the merge state, the request errors and the upload check. As a result the sequence of steps can't be followed or tested without the GUI, and this header's comment spells out that window-driven order step by step. The wanted outcome is that the whole update procedure, in its proper order and with its error handling, runs without the window. The window should only show progress on its step rows and its message boxes.

The window today drives the update itself. Its RunUpdate, Download and Upload methods do the work, and it keeps RequestError, SentTextLength, the TUpdatePaths and a TDictionaryMerge as members. It also sets the download's receive limit and paints each lamp and label by hand. This header's top comment copies that sequence: MakeUpdatePaths, SavePackage, ExtractPackage, the merge calls, the transfer file, the upload check, the clean-up and the relaunch. So the order is documented in one file and implemented in another, and neither can be tested without Qt.

I'm moving the sequence into a TUpdateProcedure in its own header. It talks to a small progress interface that has SetLamp, SetLabel, EnableStep and ShowBox, keyed by step. The window then implements that interface as a nested TStepRows, with arrays mapping each step to its led and label. The obvious alternative is to keep RunUpdate in the window and just extract helpers. I'm not doing that, because the ordering and the EUpdateError handling would stay tied to widgets. The two HTTP clients stay in the window because they need the OnWait painting hook. Their request-done handlers only forward the socket error to the procedure. HttpCli2RequestDone no longer receives the reply text, so the procedure probably reads the reply itself. The receive limit on the download client also leaves the window, and I still need to check that the procedure sets it.

The comment here shrinks to point at the new header. It keeps the guarantee that the dictionary is either the old one or the merged one. Tests should check the lamp and label calls in order for each step, that the transfer step enables its second label, that a failure ends the update as an EUpdateError with its caption and text, and that an oversized package is refused.